When the settings file is damaged (cut off partway, holding a byte that is not UTF-8, or leaving a tag never closed), loading gives up on all of it. No profile is loaded, the options fall back to defaults, and the only trace is the backup copy. Hundreds of profiles can be lost over one bad byte near the end. A damaged file should still yield every profile, and the options, that were fully read before the damage. Each damaged file should also be kept as its own backup copy, never overwriting one kept earlier.

Today TXmlTree tries the streaming reader first. If that fails, it clears everything and tries the DOM, and if the DOM also refuses the file, it throws "cannot load" with the streaming reader's reason. LoadConfig catches that, drops the root, loads no profiles and uses default options. The streaming reader has, however, already built elements for everything up to where it stopped. Clear() throws that work away. I want to keep it. Before trying the DOM, I can swap the streamed contents into a side tree, and swap them back if the DOM fails or throws. The tree should throw only when nothing was read at all, meaning the damage comes before the document element. Otherwise it records the reason as Damage(). Because of that, the reason string must stand on its own, so it gets "not well-formed" as a fallback, and the leading ", " moves into the throw.

A partly read element is a trap. A profile cut off inside its files list would still parse, just with less in it than was saved. So each element gets a Whole flag, set in EndElement, and TXmlNode exposes Whole(). ReadProfiles stops at the first profile that is not whole. ReadOptions ignores Options that are not whole instead of reading defaults where real values existed.

LoadConfig now returns the backup name as well. KeepBackup copies without overwriting, trying ".bak", then ".1.bak", and so on, and stops on errors other than "exists". The tests should pin down several things: a cut file loads exactly as many profiles as there are "</Profile>" tags before the cut. A duplicate attribute reports "line 3: " in Damage() with the root not whole. Damage by a byte that is not UTF-8 and by a tag never closed keeps the earlier profiles. Backups never replace one another.